The data modeller reads date texts its own way, with regular expressions, while the PostgreSQL, MySQL and SQLite result sets each have their own hand-written date parser. Four readers of the same "yyyy-MM-dd HH:mm:ss" shapes can drift apart in what they accept and how they treat offsets. I want the modeller's date-from-text reading to follow the same rules as the result sets. It should still give local midnight for a bare day, local time without an offset, and the distant past for zero dates and anything unreadable. It should also stop depending on regular expressions and time-zone lookups.

Today `dateFromText` picks one of two regular expressions by length. Text under 11 characters must be exactly "yyyy-MM-dd"; longer text must be "yyyy-MM-dd HH:mm:ss", optionally followed by a blank, a sign and four offset digits. It then builds the QDate and QTime from the captured groups. With an offset it builds a QTimeZone, and it returns UTC or the distant past. It works, but it is a fourth grammar beside the result-set readers, and it pulls in QRegularExpression and QTimeZone just for this.

The result sets are moving to a shared `DateTextReader` that reads the date, time and zone offset piece by piece. I will use the same reader here rather than keep the regexes or copy a small digit scanner into this file. It reads over bytes, so I convert the text with `toLatin1()`; a character outside Latin-1 turns into a byte that cannot match, so such text still fails. The length rule stays: the date always comes first, and only text of 11 characters or more must go on with a blank and a time. After the time, a further blank means an offset must follow and parse. The reader must then be at its end, which rejects trailing junk just as the old anchors did. For the offset I build the QDateTime with `Qt::OffsetFromUTC` and the offset in seconds, so QTimeZone is no longer needed.

One consequence I accept: the shared reader probably accepts whatever offset forms and fraction digits it allows for PostgreSQL, so this function likely becomes a little more lenient than the old four-digit-offset pattern. That needs a look. I keep the final `isValid()` check, so an impossible day or time still gives the distant past whatever the reader reports.

Tests should pin these cases down. "2024-02-29" gives local midnight in UTC and "2023-02-29" gives the distant past. "2024-01-01 12:00:00 +0800" gives 04:00 UTC, and a negative offset shifts the other way. Text with no offset is read as local time. "0000-00-00" and "0000-00-00 00:00:00" give the distant past, and so do a missing blank, trailing characters and a blank with nothing after it.